Several declarations and calls in the KLU-based LU code run past the project's line-length limit, so the formatting check flags them and they read inconsistently. They should be rewrapped to fit the limit without any change to behaviour.

The explicit instantiation of lu_fast_solve for double packs the pattern pointer, value pointer, nnz and the KluTranspose argument onto its first line, and that line is too long. The complex128 instantiation just below already breaks before KluTranspose and fits. I will rewrap the double one the same way, so the two read in parallel. The same overlong wrapping probably appears in the lu_parallel_factorizations definition and its instantiations, in the declaration and definition of lu_factorize_numeric, and in the two call sites of lu_fast_solve. I will fix all of them together so the formatter passes everywhere, not just in this file.

This is whitespace only. The parameter types and their order in each explicit instantiation must still match the template exactly, or the linker will miss a symbol. Splitting arguments across lines must not drop a comma or swap an argument.

For lu_factorize_numeric the return type is long, so I will break right after the opening parenthesis and use a hanging indent rather than aligning the parameters under it. No new behavioural test is needed. The checks that matter are that the formatter reports nothing, the build still links both the double and complex128 instantiations, and the existing solve tests behave as before.